The primer check can freeze the window on long primers, because the self and pair alignments take time quadratic in the primer lengths. The window cannot show how far the check has got or stop it. We want a check that reports progress and can be cancelled, with the report itself unchanged.

Today MakeCheckReport runs straight through. It aligns Primer 1 against itself, Primer 2 against itself, and then the pair, with no hooks at all. Those three AlignDuplex calls take nearly all the time, and each is quadratic. So a caller running the check on a worker has no way to drive a bar or stop the work. I will give MakeCheckReport a ProgressSink and a CancelFlag pointer, both defaulted so that existing callers still compile. That means the header has to include core/progress.h. The flag also goes down to AlignDuplex, which will throw Cancelled itself, so a single long alignment can be interrupted partway through rather than only between stages.

Progress moves in thirds: 33, 66, 100, one after each alignment. It is simpler than fine-grained reporting and good enough for the bar. Each stage also checks cancel before it reports. Input refusals still come first and return as before. With only one primer, the function returns after reaching 33. The test should pin down four things: a two-primer run reports exactly 33, 66, 100; its report matches the plain call; a set flag throws Cancelled even on 5000-base inputs; and no report comes back in that case.